The paint code in TQzCustomLangComboBox::paintEvent wraps its calls over several lines, but the rest of the controls code now follows a wider line limit. It should read like the project's newer layout, so that formatter runs stay clean and reviews are not cluttered by layout noise.

Today paintEvent saves the current text, clears it from the option and draws the complex control. It then takes the edit-field rect from subControlRect, sets the pen to ButtonText in the Active or Disabled group depending on isEnabled(), and draws the text with FAlignment's horizontal bits combined with AlignVCenter. The subControlRect, setPen and drawText calls are each split across two lines, which matches a narrower limit than the one the other sources are being reformatted to. Under the wider limit, the formatter now breaks longer lines, such as the grid's FixedCols return or the markup tag rule lambdas.

I am only joining each of those three calls onto one line. The rect, pen colour, alignment mask and text stay exactly as they are, so painting behaviour does not change. A test is not really needed. A build plus a formatter check should pass with no further reflow, and a glance should confirm that enabled and disabled combo boxes still draw their text aligned as before.